The wizard's image-file tests each make their own scratch folder under /tmp by hand and clean it up in their own teardown, the same way the target-volume and key-page tests do. They should use the project's shared scoped test-root helper instead, so that all the wizard tests create and remove their scratch folders the same way.

Today ImageFileTest's SetUp calls mkdtemp on a hard-coded "/tmp/cv-wizard-file-XXXXXX" pattern and stores the result in root_. TearDown first resets the folder's permissions to owner_all and then runs remove_all. The reset is probably there because some cases lock the folder down to test unreadable or unwritable paths. The target-volume and key-page fixtures copy the same mkdtemp setup, each with its own pattern, so I'm moving all three onto the shared scoped-root object. It is held as a member, and root_ becomes a const path initialised from it.

Member order matters here. state_ has to be declared before root_, so that root_ = state_.path() reads a folder that already exists. With the helper owning the folder, SetUp and TearDown can go from this fixture. One thing still needs checking: does the helper's cleanup cope with a folder whose permissions a test has tightened, as the old explicit reset did? If it doesn't, the fixture has to keep a permission reset. The existing tests, such as TheDefaultNameTakesTheFirstNumberNothingUses, should pass unchanged against the new root.